When a run completes in a shared folder, only the result's own name is checked again before renaming: the kept forward and backward files can still replace another user's file that arrived at their names after the run began. The new result also copies the permissions of whatever file is at the path when it is opened, even if that is not the previous result the run began over. When a file cannot take its name and is kept under a new one, a crash at that point should not lose track of it, and it must never be confused with the file that is at the name. A removed lock file should also be reported plainly.

Today CRunResult records one status in m_began, the one for the result path, at Begin. ArrivedProblem compares against that status, so the sticky-bit rule in Commit covers the result and nothing else. The kept _FW and _BW files are renamed to their names with no such check. PutInPlace takes an index and a problem string. When it cannot rename, it keeps the file under a new name "out of what the lock file names", which means the lock file does not know that name. OpenResult takes its permissions from whatever regular file is at the path at that moment.

The fix starts with m_began. It becomes a map keyed by role, filled at Begin for kResultRole, "_FW" and "_BW" through FinalName. ArrivedProblem then takes a role, and each kept file is checked against what was at its own name when the run began. Commit's comment should say that the kept files are looked at again the same way. I change PutInPlace so that it only renames the file of a role and reports the problem when it cannot. The decision to keep files aside moves to a separate KeepAside step. That step takes several roles at once, because when the result cannot take its name, the whole new result and its kept files go aside together. KeepAside writes the new visible names into the lock file before renaming, so a run that dies in the middle still leaves a record naming them. It returns the names by role so that the error and the warnings can say where each file went. The new name must never be taken for the file that is at the final name. That keeps "the three are always one run's" true.

OpenResult should copy permissions only from the previous result the run began over. It therefore checks IsSameFile against m_began[kResultRole], and TakeAttributes checks the same again on the descriptor it opens. That second check covers a swap between the check and the open. If another file arrived at the path, the new result is made 0666 as if there were no previous one, and nothing is copied from the newcomer.

RemovedMeanwhile gives a sentence when the run's files went away together with its lock file, whether another run took it for a dead one or someone removed it by hand. NoResultReason asks it first. Once the lock file is gone, the made file may no longer be examinable, for example through a FUSE mount, so that check has to come before querying the made file.

Edge cases follow from this. A kept file's name can be empty at Begin and filled by another user's file later, and then that file must stay. It can also be filled by this user's own file, which may be replaced as before. A role whose name held nothing at Begin has a default status in the map. I need to make sure ArrivedProblem treats an entry that is missing or default as "nothing was there". The comparisons elsewhere that used the single m_began need a look too.

The tests should cover these cases:
- In a sticky folder, a foreign file appearing at the _FW name after Begin is left in place. The kept file goes to a new name that the lock file already lists, and a warning names it.
- The same for the result: all three files are kept aside and the commit fails with an error naming them.
- A file swapped in at the result path before OpenResult does not lend its permissions.
- Removing the lock file mid-run yields the removal sentence from NoResultReason.